When a group is set to reset page numbers, the pages still count through the whole report. Each break should number its own pages as "page N of M within the group". The numbering should hold in two-pass runs and on pages regenerated from cached state.

Today the group header offers GetBreakValue, CheckForBreak and SetLastPage. GroupStarted always overwrites m_lastPageNo with the start page. So after a traversal, or when a page is rebuilt from its saved state, the group loses track of where its break ended, and the page count within the group collapses. I want two small entry points on TppGroup. UpdateBreakValue re-reads the current record's break value so regenerated pages break where the first pass did. UpdatePageCount extends the count to aPageNo, unless a cached record for that page already knows the break's last page. That lookup applies only when the record's firstPageNo matches the current break. Otherwise it falls back to SetLastPage.

GroupStarted should keep the larger of the old and new last page. Rebuilding all of this from cache state on the engine side seems heavier than letting the group answer for itself. A two-pass test should pin down that four pages read 1/1, 1/2, 2/2, 1/1, with break numbers 0, 1, 1, 2. The same pages should get the same band layout. A second test should check that without the reset, numbering runs through the whole report.